Every engine instance builds and stores its own 128-entry master volume table, and it rebuilds it in the constructor and on every system reset. Yet the values depend only on the index. The table should be computed once per process, shared by all engines, and safe when engines are created on several threads at the same time.

Right now MultiTimberSynthBase keeps volumeTable_ as a member array. The constructor calls buildVolumeTable(), and systemReset() calls it again. Each entry is exp2((i + 1) / 8.0 - 16.0), which is 6 dB per 8 steps and 1.0 at index 127. Nothing in it depends on the sample rate, the tuning or any engine state. The per-instance copy and the reset-time rebuild are wasted work. It is also the odd one out now that the wavetable set is moving to a single shared instance.

My plan is to make volumeTableEntry a static function that holds a function-local static table, filled by a lambda on first use. C++ guarantees thread-safe initialisation of such statics, so engines built concurrently get one finished table without any locking of my own. I considered keeping a shared table that is filled in the constructor, but that would need its own synchronisation. Function-local static initialisation already gives that. The index keeps its mask of 0x7F, so callers behave exactly as before. I then remove buildVolumeTable and the member array, along with the calls in the constructor and in systemReset. Any remaining callers of buildVolumeTable still need a look. A test should build engines on several threads and check that entry 100 equals exp2(101 / 8 - 16) and is unchanged after a systemReset().